When a frame does not redraw the light map, the lighting constants still change. The surfaces may be missing, the state save or bind may fail, or an allocation may throw while preparing. In each case the volume box, light_map_info and world2scr are updated anyway, so shaders sample the old map with coordinates for a new volume. These constants should change only when the map they describe is actually redrawn.

Today render calls place_volume first. That writes volume_min/volume_max, light_map_info and world2scr straight into the system. Then come the surface checks, the allocating work (collect_visible_lights, plan_batches), and finally the saved && light_map->bind() gate. Every exit before that gate, including an exception from collection or planning, leaves the constants out of step with the map that is kept. I can't just move place_volume after the bind, because collection and planning read the volume and must run before the first device call. So I split placement into a const compute_placement that returns a VolumePlacement value and an apply_placement that commits it. collect_visible_lights and plan_batches get overloads that take the volume, or its min z, explicitly. The no-argument forms keep the old behaviour, and place_volume becomes compute then apply, so existing callers and benchmarks still work. apply_placement leaves the texture field of light_map_info alone.

A test should render one frame, then force a non-redrawing frame with a different focus and check that light_map_info, world2scr and the volume are unchanged. It should try each path: missing surfaces, a failed bind, and a throwing allocation. It should also check that a redrawn frame matches what place_volume produces.